The background video downloader stores whatever a server answers with a 2xx status under the final file name. That includes an HTML welcome page, an empty body, or an answer that was cut short and declared no length. Once such a file exists it counts as downloaded and then fails every render. A server that trickles a byte now and then never times out. An oversized answer is accepted. When a download fails, the user learns nothing about why. Downloads should only ever leave a playable video behind, should fail on a trickle or an absurd size, and should report a readable reason.

Right now a request streams into a QSaveFile. writeAvailable() creates the folder and file lazily when the first data arrives. It skips the body when the HTTP status is outside 200–299 and otherwise appends readAll(). downloadFinished() rejects a network error or a status of 300 or more, and otherwise commits. The only content check is the status code, so a 200 carrying HTML, an empty body, or a connection that closes early with no Content-Length all commit as a "video". fail() emits downloadError() with no argument, so callers only get the log. The stall timer restarts on every readyRead and progress signal, so a single byte per interval keeps a hopeless transfer alive. readAll() with no read buffer limit lets the reply hold as much as the network delivers.

The core fix is to validate the finished file before it gets the final name. QSaveFile commits by renaming its hidden temporary, which gives me no chance to open that file as a video first. So I switch to a QTemporaryFile named after the target with a ".XXXXXX.part" pattern in the same folder. In store() I flush and close it and run DownloadChecks::opensAsVideo on it. Only then do I rename it over the target with std::filesystem::rename, which, as I understand it, replaces an existing file, unlike QFile::rename. After that I turn off auto-removal. A temporary file is created private to its owner, so I widen its permissions to an ordinary readable file. The same video check also backs a static isDownloaded(), which deletes a bad file already sitting at the path so it is fetched again.

Headers get checked once, on the first non-redirect data, through DownloadChecks::headProblem with the maximum size. Bodies of redirects are read and dropped. The head check also runs in downloadFinished when no data ever arrived, so a bare redirect or empty answer still names its status. Every chunk is read in readBufferBytes pieces and counted. sizeProblem enforces the cap while streaming, so an answer with no declared length cannot grow without end. At finish, lengthProblem compares the count with what the server declared. I also set the reply's read buffer size so memory stays bounded.

For trickles I add a repeating rateTimer. Each window it compares the bytes received since the last window against minimumBytesPerSecond scaled to the window, and fails below that. Every failure path now carries a reason: the network's errorString, the first TLS error, a stall or rate message, a write or rename error. fail() stores it in lastError and emits downloadError(reason). That signal change means every connection to it elsewhere still needs a look.

I now open the part file before the request starts, so an unusable folder fails at once and is named through DownloadChecks::folderProblem. That failure happens inside fetch(), though, and emitting there would reach the caller before fetch() returns. So failLater() defers the signal with a zero-interval single-shot timer. dropReply() stops that timer, so a newer fetch cancels a stale failure.

Tests need a real video now that content is checked, so they should use a loop video installed next to the program. The test server needs a configurable Content-Type, a declared length that can differ from the body, and a trickle mode. I want to pin down several cases. An octet-stream video succeeds. HTML, junk that is not a video, an empty body, and a short body with no length all fail and leave nothing at the final path. A huge declared length fails early. A trickle fails through the rate window and a silent server through the stall timer, which is why the stall timeout must be shorter than the window.